Report text boxes can only break a line at a blank, or inside a word when that word alone is wider than the box. A field holding a list of codes joined by commas with no spaces, such as "101,301А,301Б,…", counts as one long word. It gets cut mid-code wherever the line fills, which makes the printed list hard to read. A report designer should be able to give a text box one or more characters after which a line may also break. Then such lists wrap cleanly after a comma. Boxes that don't ask for this should behave exactly as today.

The wrapping routine `wrapped` in the report renderer breaks a paragraph greedily. It advances through non-blank characters, records a candidate break (`end`, `next`) only when it reaches a blank, and splits inside a word only when that word alone overflows the width. A comma-joined code list has no blank, so it falls through to the word-splitting path and is cut wherever the width runs out. The fix is to let the control carry a `breakAfter` string, which the layout JSON reads as `"breakAfter"`. `wrapped` takes it as an extra parameter, and the call in the line-building code passes `c.breakAfter`.

Inside the scan, when the current character is in `breakAfter` I measure the text from `start` through that character. If it exceeds the width I stop. Otherwise I record `end = next = i + 1`, so the comma stays on the first line and nothing is dropped. I skip this when the following character is a blank, because the blank rule already handles that spot. That keeps "едно, две" from gaining an extra break point and from starting a line with a space. I also skip it when the character ends the paragraph. I prefer this to pre-inserting blanks into the text, because that would change the printed string and alignment. Reusing `end`/`next` means the existing fallback for oversized pieces still applies. The parse of `breakAfter` in the control structure still needs a look.

The test should pin down several things. The "Codes" box needs at least two unclipped lines, each within the box width. Every line but the last ends with a comma, and joining the lines gives back the original string. The first line holds as many codes as fit, so adding the next code plus its comma would exceed the width. A box without the option still cuts mid-code, so its first line doesn't end in a comma. A box with comma-plus-blank text still passes `expectBrokenAtBlanks` and has no line starting with a space.